In RS-274X output, flashed true-size holes currently use the current pen's aperture, so a hole comes out at the pen's size rather than its own. Flashed holes should instead use the aperture from the file's table that matches the hole's size on the paper. Holes too large for that table should still come out right. Lines drawn after a flash must go back to the pen's aperture. Plain Gerber output stays as it is, since there the table belongs to the photoplotter operator.

Today SelectPen writes "D" plus pen+9 right away when Extended() is true, and DrawCircleDia flashes with whatever D code is in force. In RS-274X the aperture table is written into the file, so the right aperture for a hole is known: D11 through D309, one per thousandth of an inch from 0.001 to 0.299 in. I compute the hole diameter on the paper in thousandths (LengthToDeviceReal times OutputFactor). At 299.5 or above, or for a value that is not a number, I fall back to TDrawingBase::DrawCircleDia and draw the circle. Otherwise the D code is 10 plus the rounded value, with a floor of 1. I only select that aperture when the flash really happens, that is, inside the Outcode check.

Since a flash now changes the D code in force, I track it in an Aperture member. StartOutput sets it to 10. SelectPen no longer writes a D code for RS-274X. Each draw, meaning PenDownDraw and every arc segment, selects the pen's aperture again, and only if it is not already in force. The Gerber branch stays unchanged. Tests should check these cases. A hole flashes with its own D code. The next draw goes back to the pen's code. No redundant D lines appear. Holes above 0.299 in are drawn as circles.